When two groups of plan segments run in crossing directions, the pair sweep can still do close to all-pairs work. This happens when one group is a long line of short segments lying on a line. Pair finding should stay cheap for these layouts too, not just for spiky boundaries.

Today every group is swept across its own mean direction. Two groups whose boxes meet are swept together. Neighbouring directions use the joint mean frame. Other pairs always use the larger group's frame, and it is tried across and along, whichever meets fewer spans. For crossing directions, that frame is picked by member count, not by which frame keeps the segments thin. A line of short collinear segments in the smaller group may be spread across the larger group's frame in a way that neither sweep direction separates well. The other group's frame could be much better.

So for crossing directions I want to try both groups' frames, each across and along, and keep the sweep with the smallest betweenCount. That gives four candidates instead of two. Neighbours stay in the joint frame, swept across or along by sweepBetween. The kFew shortcut still applies before any turning. Group::along then becomes a cache that is filled only when a sweep first needs it, not filled up front. The header comment has to say all this. A test should place a row of short collinear segments crossing a dense parallel run. It should check that every pair within reach is visited exactly once.